Two one-line function definitions in this network-namespace test helper file, errnoText and the VethPair destructor, cram their bodies onto the signature line. That breaks the brace-and-body layout used elsewhere in the file. They should be reformatted to match, with behavior unchanged.

Today errnoText builds its message by joining the caller's label, ": " and std::strerror(errno) in a single-line body. VethPair::~VethPair removes its veth link by calling runCommand with "ip -n <namespace> link del <name>", also on one line. Neighbouring definitions such as uniqueSuffix put the body on its own line. These two stand out, probably because the formatter configuration now disallows short functions on a single line, or the file was never run through it.

The fix is purely cosmetic. I move each body onto its own indented line and close the brace on the next, touching no tokens. I do not restructure anything else, for example making the destructor check m_ok before deleting, because that would change behavior. No new tests are needed. The existing namespace and veth tests should build and pass exactly as before, and the formatter check, if there is one, should report this file as clean.